Test peers (the sshd and asyncssh servers the integration tests start) outlive the test process when it crashes or aborts. They keep running and hold their ports. Peers should go away whenever the test process ends, however it ends. Tests also need an easy way to get each peer's host keys in the format the program's authorized-keys file uses, so they can trust a peer without building those lines by hand.

Today ChildProcess::Start uses posix_spawn with file actions to send stdin to /dev/null and stdout and stderr to the log. It puts the child in its own process group and clears the signal mask. Stop() can then end the whole group, but only if the test gets to call it. On a crash or abort nothing signals the peer, so sshd or the asyncssh server is left orphaned. posix_spawn cannot set a parent-death signal. I'll switch to fork and execv and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. I'll check getppid() against the saved parent pid so a parent that already died is noticed, and only async-signal-safe calls run before exec. PDEATHSIG fires when the creating thread exits, not the process. So the header comments must tell users to start peers on the test's own thread. I'll also call setpgid from the parent so Stop() can't race the child's own setpgid, and return false early when either fd fails to open.

Separately, SshdPeer gets AuthorizedKeysLines, one "127.0.0.1:<port> <type> <base64>" line per host key, and AsyncsshPeer gets the same for its single key. A test should kill the test process and check that the peer exits.